The device page view and the lighting coordinator still refer to the device session and the page editors by names left over from an older generation of the code. Some are C-prefixed "ControlUI" classes, like the key set, light, shoot, magic, Voice6533 and virtual set controls. Others are names like AudioLightEditor and DevicePage, which say nothing about what they do. Anyone reading the code has to know which odd name means the equaliser, the voice changer or the recoil editor. I want these types and headers to have names that describe what they edit, with no change in behaviour.

This file's DevicePageView builds the editors for a device page in MakeEditors. It picks each one by finding a named skin control, such as KeySetControlItem, LightControlItem, ShootControlItem, Voice6533ControlItem, MagicControlItem and VirtualSetControlItem, and constructs the matching class. Those classes carry names like CKeySetControlUI, CLightControlUI, CShootControlUI, CVoice6533ControlUI, CMagicControlUI and CVirtualSetControlUI, plus CAudioLightEditor. The view itself holds a DevicePage reference. None of these names tell a reader what the editor does. The plan is a rename: DeviceSession for the device object, and KeyAssignmentEditor, LightEffectsEditor, MusicLightingEditor, RecoilEditor, EqualiserEditor, VoiceChangerEditor and SurroundEditor for the editors.

The headers move with the classes, so the includes here change to the new paths under the same editors/... directories, and devices/discovery/DeviceSession.h replaces DevicePage.h. The constructor and the static Make factory take DeviceSession& instead of DevicePage&. The header's forward declaration and its comment about the session queueing events to the UI thread need the same update.

I leave the skin control names alone. KeySetControlItem, Voice6533ControlItem, MagicControlItem and the rest are the object names the skin files use to find widgets. Renaming them would mean changing every skin, and a mismatch would quietly fail: FindControlAs would return null and the editor would never be created. The mapping therefore looks odd on purpose, with Voice6533ControlItem going to EqualiserEditor, MagicControlItem to VoiceChangerEditor and VirtualSetControlItem to SurroundEditor. Other lookups stay as they are: EditorOf<T>() calls in LockForRecording and SetLightControl, and m_device.Tell with its CVarnokUSBDevice callback. Only the type argument changes, to KeyAssignmentEditor and LightEffectsEditor. The choice of editor for each device kind stays exactly the same. The keyboard-only music editor and SetKeyButtons still sit inside the lighting branch. Mouse-only DPI, pointer and recoil editors stay together, and the three audio editors stay headset-only.

Other users need the same rename. The lighting coordinator includes both lighting headers. It calls MusicLightingEditor::SetMusicWindowOpener in its constructor and destructor. It connects to the SameModeRequested and LightInfoChanged signals through member-function pointers, and it looks up editors with EditorOf. The GameEffects lambda now returns DeviceSession*. The music lighting editor's own source calls the static helpers FillKeyed, RetranslateKeyed and DimWhenDisabled on the light effects editor, so those qualifications follow as well. Any other file that still names the old classes or headers probably needs a search, including the build file listing the moved sources and any moc-generated dependencies.

The risky cases come from EditorOf and signal connections. EditorOf is a type-based lookup, probably a dynamic_cast over m_editors. If one place used the new type and another kept an old class, the lookup would come back null with no error, and the locking or lighting-driven state would be lost. Removing the old names completely turns that into a compile error instead. The Q_OBJECT classes must keep their signal declarations under the new class names, or the connect calls will not compile.

Nothing should behave differently, so a test should pin behaviour, not names. For each device kind, a page built from a skin with the named controls should create the same set and order of editors as before. Recording lock should reach the key assignment editor, SetLightControl should reach the light effects editor's SetLightingDriven, and on a keyboard the music status should reach the music lighting editor.